The same small snippets are copied across many files. There is a linear "find the row whose key matches" loop in several tables, a pair of "now" clock wrappers, and the 813-gravity fall and arc arithmetic. When one of these needs fixing or checking, every copy has to be found and edited by hand. Pull them into one shared place so each behaviour is defined once and the call sites read the same way.

In this table header, FindCombo walks a fixed-size ComboRow array and returns a pointer to the first row whose pose matches, or nullptr. FindPart does the same over kParts. The object table's Find repeats the loop keyed on id. Several other files carry their own Now() or Clock() wrappers, and some carry inline 813 gravity math. I am adding a shared core step_helpers header. It has a constexpr FindRow that takes the array by reference, a pointer-to-member for the key field and the value, and it keeps first-match order and the nullptr return. A member pointer lets one template serve pose-keyed and id-keyed rows. A lambda predicate would be wordier at each call site, and constexpr lambdas are a concern under older language modes.

FindCombo and FindPart must stay constexpr, so FindRow has to be constexpr too. Both keep their signatures, which means callers need no changes. Duplicate keys still resolve to the first row. A test should check a hit, a miss returning nullptr, and a compile-time lookup through static_assert. For the clock and fall helpers, it should check that the integer truncation matches the old static_cast results.